Nothing checks that the main window's texts are shown in full. Labels, buttons and other captions could be clipped or elided on the login screen, or on the screens reached after logging in, and no test would fail. I want a test that fails when any text does not fit, both before and after login, and names each text that is cut.

The main-window tests already pin the clock to 14 December 2026 and build their data with TestDb. None of them looks at layout. I am adding a test that creates a year and an admin user, constructs MainWindow and calls show(). Sizes are only settled once the window is shown, so the check has to come after that. It then runs a fitting check over the whole window. Next it logs in through usernameEdit, passwordEdit and submit_btn, confirms with currentUser() that the login really happened, and runs the same check again. The widgets shown after login differ from the login form, so checking only once would miss half the captions. A PromptRecorder catches any message box that would otherwise block the test.

The check lives in a shared support helper rather than inside this test, so other screens can use it later. It returns the texts that do not fit, and QVERIFY2 joins them one per line, so a failure names each clipped text. Whether a text fits depends on the font. The tests probably need to use the same application font as the real app, and that still needs a look.